Cancelling a download can hang for a long time. When a request is destroyed while its worker is stuck in a blocking WinINet call, the destructor waits for that call to return. A silent server holds it for the request's 30 s limit, and a connection that is never accepted holds it for about 135 s, so a cancelled run cannot remove its folder or exit. Destroying a request should return within a few seconds, with its target file already closed. Its worker, once released, must end without writing again and must free its thread and handles.

The current test, DestroyingAStalledRequestEnds, accepts the slow behaviour. It covers two stalls: the status line never comes, and the body stops after 10000 bytes. It only requires the reset to finish under 60000 ms, so it depends on the request's own 30 s receive limit to end the blocked call. After that it checks that the counters are back and that the file holds a pattern prefix. That is far from what a customer expects after pressing Cancel. The end-to-end cancel test needs the folder gone and the process ended soon after the OK, even when the server for the file in progress is silent.

Cutting the blocked call short does not work. Under Wine, closing the handles does not end a pending WinINet call early, and a connect that is never accepted has no limit shorter than about 135 s. The destructor therefore cannot wait for the worker. My plan is for it to give the worker a short grace period, then close the target file and return, leaving the worker to finish on its own. That worker must never touch the file again, and when it ends it must release its thread and handles. I still need to check that the request code has a safe way to tell the late worker it has been abandoned.

The test should pin all of this down across the stages where a request can stall:
- a TLS handshake that never comes (silent port)
- silence after the request
- silence after the headers (needs a delayHeadersMs route option)
- a body that stops after 10000 bytes
- a connection that is never accepted

These rely on test-server helpers that the test expects: Port::Silent, Port::Unaccepted, UrlOn and HeldCount. They probably need adding to the loopback harness. Each case waits until the request is in the expected state and, except for the unaccepted connection, the stall has really taken hold: the request reached the server, or the silent port holds one connection. It then destroys the request, prints the time taken so runs can be compared, and requires under 3000 ms.

For to-file cases, the test then does what the download run does. It reads the file, checks that its size equals the received count and that it is a pattern prefix, and deletes it. If the delete fails, the file is still open. Reads fill 4096-byte buffers, so the body stalled after 10000 bytes should show exactly 8192 received, and every other case zero. Deleting the file before each case keeps a leftover from an earlier case out of these checks. The test should also assert that StartToFile returns 1, rather than ignoring its result.

Next the test releases the worker. The server reset returns its call; for the stalled body that return brings more bytes. The worker must end without recreating the file, which the final check on GetFileAttributes catches. ExpectCountersBack confirms the thread and handles came back. The silent port has one extra step: Wine answers a broken handshake by retrying on a new connection, which the port holds again. So the test waits for HeldCount to rise and resets a second time.

The unaccepted case goes last and skips the release checks. Its worker stays in the connect for about 135 s, long after the test ends. The process should still exit at once, and the test's log will show whether it does. Related behaviour elsewhere also needs a look: the sitecheck catalog wait, and the e2e cancel cases for paced, stalled and silent downloads.